The test code builds QString lists from plain narrow string literals and relies on implicit char-to-QString conversion. It should compile cleanly when implicit ASCII casts are turned off, so tests follow the same string rules as the product code without changing any test data.

Right now the static pieces table in RandomUser::anyText() is a QStringList built from bare narrow literals. Each entry, including the non-ASCII ones "é" and "日本" and control characters such as "\x01" and "\r\n", becomes a QString through implicit conversion from const char*. That implicit conversion is probably what blocks building with the cast-restricting defines. The same pattern appears in the other test and benchmark files, so I am converting all of them together.

I could wrap every entry in QStringLiteral, as the code already does elsewhere, but that would make these long tables much wider. A file-level using-directive for Qt::StringLiterals, with u"…"_s on each entry, keeps them readable. The contents must stay exactly the same. u"\x01" is still the single code point 1, and the accented and CJK text is now read as UTF-16 from a UTF-8 source file. The existing tests, which use these strings as fuzz input, should behave as before.